The game records keep each seat's totals and entries, but not how many expected points the seat's decisions gave away, though the game-over review already works that figure out. Players want it kept with each finished game so their records can show it over time. Existing records files were written without it and must keep every game, which simply has no figure. A file that cannot be written to must still read exactly as before and stay byte for byte unchanged. Games loaded part-way should store no figure rather than a wrong one.

Today a seat of a finished game is a SeatRecord of name, kind, upper total, bonus, lower total, grand total and the thirteen entries. The seats table at schema version 1 has columns for those plus `game_id`, `seat` and `won`, and `kInsertSeat` binds exactly that many values. Meanwhile `GameCommands::gameOver` builds a review with `lostBySeat` and then records the game from `recordOf(state)` alone, so the figure is thrown away. I want to keep it as `std::optional<double> pointsLost` on SeatRecord. It is optional because a game loaded part-way has not had every decision seen, and older games never had it. In `gameOver` I copy `lostBySeat` into the record only when the review is not `partWay`.

In the file this becomes a nullable REAL column `points_lost` and schema version 2. For a new file `kCreate` gets the column. For a version-1 file I add it with `ALTER TABLE seats ADD COLUMN points_lost REAL` in `upgrade` before the user_version is stamped. I prefer that to copying the table into a new layout because it leaves every old row where it is, with NULL meaning "not known". That is exactly what the older games should read as. `kColumns` needs a second entry listing the version-2 columns so the layout check accepts both versions. The insert binds a typed null double when the seat has no figure.

The tricky case is a version-1 file that cannot be written. It must not be upgraded, and it must not be touched at all. Reads still have to work against the old layout, so they report no points lost instead of failing. That is why `attempt` should treat the new read-as-is access like a plain read and open with `BEGIN` rather than `BEGIN IMMEDIATE`. I still need to check how the players query handles a version-1 file missing the column, probably by reading NULL in its place.

In this test file the `seat()` helper builds SeatRecord by aggregate initialisation. It needs one more `{}` for the new member so the initialiser stays complete and clear.

The test should build a real version-1 file with the old statements: two games for Ann, and `user_version` set to 1. Then it records a third game with `pointsLost` 4.0 and runs twice. When writable, the record succeeds and Ann shows 3 games with points lost 4.0, so the old NULL rows do not count as zero. The header's user_version at offset 60 also reads 2. When I make the file unwritable by setting the header's write-version byte at offset 18 to 3, the record fails and reads still give 2 games with no figure. The file's bytes must also match what they were before the store opened it.